The command-line import, export and snapshot paths each carry their own copy of the terminal progress line: one check for whether standard error is a terminal, one printer, one wipe. I want a single shared piece that draws the percentage on a terminal, prints nothing to a file or pipe, and reliably clears the line when the work ends.

In the import runner today I call standardErrorIsTerminal, pass LogImport::write a lambda that prints "\r<program>: N%" when the answer was yes, and afterwards print "\r\033[K" to clear the line. The export and snapshot runners repeat the same three parts almost word for word. Keeping them in step by hand is fragile. The wipe is also a separate statement after the write, so the line is only cleared if every path reaches that statement.

I will put this in one small class. Its constructor checks for a tty, which is Unix only and false elsewhere. Its destructor does the wipe, and callback() returns a lambda that always returns true and so never cancels. I keep the object inside an immediately invoked lambda so that it dies before the error check. That way the line is wiped before complain writes anything and no message lands on a half-drawn percentage. The class can be neither copied nor moved, so the wipe happens only once. The bare helper can go once all three callers have moved over. A test should check that no progress text reaches stderr when it is a pipe.